The picture-editor mode test currently stops once the photo from the clipboard is loaded in the views. It never checks that the mode's first step really reaches the user. That means the "Points" page with its age and weight sliders must be on screen, sit just inside the frame, show the right slider settings and ask for the first point with a flashing marker. It also means the photo must still be visible beside the page. Without that, a regression in placement, stacking or painting of the page would go unnoticed. The test should cover what the screen actually shows.

Today PictureEditorModeStartsOnTheClipboardPhoto only proves that the clipboard photo reaches the views by sampling pixels, requiring at least 8 checked. It says nothing about the step-1 page the mode opens, which is reachable as Frame().pointDialog. I want to pin down that this page exists as a window with template 328, is exposed, is titled "Points" and shows up in the recorder's list of shown windows. Its window rect should begin 2 pixels inside the frame's client origin. The test needs QPainter and the dlgfeatures2 header to do this.

The sliders are controls 1087 and 1102. Both should be QSliders that are visible, have a range of 0 to 6, a page step of 1, and values 0 and 3. The page should also be flashing, since it is waiting for the first point.

The harder part is "what the screen shows". Under X11 I can grab the root window and compare against the server's real picture. Offscreen there is no compositor, so I build the screen myself: I paint the frame's grab at its global position, then the page's grab over it, in the order the platform stacks them. I considered only comparing grabs of the page with itself, but that would not catch the page being hidden behind the frame on X. That is why the real screen grab is used where one exists.

Two edge cases complicate the pixel comparison. Qt re-renders its own controls for each grab, so child control rectangles from ControlWidgetRects must be excluded. The marker flashes between grabs, so its square must be excluded too. I compute the marker square from the layout rules. The preview is unscaled and centred horizontally. It is centred vertically in the space above hint control 1140, less 5, with a minimum of 0. The marker sits at the preview centre x plus the row's px, and at py. GetFeaturePointInfo on the photo view's current row gives px, py and the kind, and I expect kind 3, a main point, first. The square is 17×17, around that point with an offset of 8. Outside these exclusions the differing pixel count must be zero. I report the bounding box of any differences so a failure is readable.

Beside the page, the frame should show through. I sample the frame grab on a sparse grid, skipping a margin around the page (more on top for a possible title bar) and anything off the screen image. Each sample must match the screen. I also count pixels whose low byte is 0x80 to confirm that the photo, and not an empty background, is what shows, expecting more than 100.

Finally the flashing itself. Timer 1 runs at 400 ms, so I wait for markerRadius to change, grab the page, wait for the next change, and grab again. The two grabs should be at least 380 ms apart and have different radii. All pixel differences must fall inside the marker square. In the grab where the radius is 8, more than half of the 17×17 square should be pure blue. The intermediate images are saved to make diagnosis easier.